The version check makes its document request on a detached thread. When a host-name lookup hangs, that thread outlives the check and cannot be waited for, so a program or test can end while it still runs, pulling the network library's shared state from under it. Requests left behind should end by themselves yet remain something the program can wait for before it exits. The request's stream should be gone by the time the request counts as ended. Reading its HTTP status should not race a stop being made on it.

Today `fetchDocument` starts `DocumentRequest::make` with `std::thread(...).detach()`, passing the shared pointer so the request state stays alive as long as the thread needs it. The `juce::WebInputStream` is a local that lives for the whole of `make`, so it is still alive when `ended` is set under the lock and `changed` is notified. Its destructor runs only after that, on a thread nobody can join. The status also comes straight from `stream.getStatusCode()`, which depends on the stream's error state, and nothing orders that read against a stop the canceller may be making on the stream.

The cause of the exit problem is the detach. While a lookup hangs, the check rightly gives up on its deadline or its destruction and leaves the request behind. But nothing tracks that thread, so nothing can wait for it before the program ends. Keeping the thread alive is fine. What is missing is a place that knows about it. I will start the work through the shared `RequestThreads` helper that the request canceller's header now declares. It keeps the threads, joins those that have ended each time a new one starts, and offers `waitUntilNoneRuns` for anything that must not end under one. It still throws `std::system_error` when no thread can be made, so the existing catch in `fetchDocument` stays as it is. The lambda captures the shared pointer and the URL, so `make` can take a plain `DocumentRequest&`. The lambda keeps the object alive, so `make` needs no ownership of its own, and `<thread>` is no longer needed here.

Inside `make` I am putting the stream in its own inner block. Status, `failed`, `tooLarge` and the collected bytes live outside that block, and the final lock-and-notify comes after it. The stream is therefore destroyed before the request counts as ended. When attach fails, `failed` stays true and status stays 0. The status read goes through the canceller's `statusOf`, which reads it when no stop is being made on the request.

I considered keeping the detach and simply sleeping in tests, but that gives no bound and does nothing for a real program's exit. Joining inside the checker's destructor would bring back the slow destruction the hanging-lookup tests rule out.

The tests need a `TearDown` that expects `waitUntilNoneRuns` to succeed within a generous timeout, both for the checker fixtures and for the update-command probe. In the hanging-lookup fixture, the checker and then the lookup must go before that wait, so the lookup becomes an optional that can be reset. The deadline test should use a deadline long enough for the lookup to have begun even in a slow build. It should still pin that the check ends within its bound while the lookup is still waiting.